When memory runs out during create_did, the caller gets General "Internal error". That hides the fact that the new DID may already be stored. The answer should be General "Out of memory" instead, so the host knows to check list_dids before retrying. This matters most with a NULL seed, where a retry creates a second DID.

Today create_did goes through export_frame. As the header says, any function may answer General "Internal error" for something unexpected, and memory exhaustion is one such case. For create_did that is misleading. The allocation can fail after the DID is written to the wallet, so the host cannot tell "nothing happened" from "done but unanswered". With a NULL seed, retrying blindly makes a duplicate DID. I want memory failure here answered as General "Out of memory", which is the same text as the answer kept aside for the NULL case. I also want the documentation to say the DID may be stored and that list_dids tells.

I add out_of_memory_answer next to internal_error_answer, built with string_to_host_text. I switch create_did to committing_export_frame rather than changing export_frame, so other functions keep "Internal error". committing_export_frame still needs a look to confirm it maps memory failure to this answer. The header also notes the kept-aside answer exists from library load. A test should force allocation failure after storage and check the answer text, then confirm list_dids shows the DID.